Tool calls from AI clients can carry very large arguments, for example long voxel lists, and the bridge copies them several times on the way through. The MCP handler, the tool-call runner and the OpenAPI path each make their own copy, and the receiving side copies again before and during tool execution. For big payloads these copies cost more than parsing the JSON. Arguments should go from the parsed request to the tool without any extra full copies. Behaviour must not change: the same results, the same errors, and the same handling of a missing `params` or `arguments`.

Today `postMcp` parses the body into a const `json` and walks a batch through const references. `handleMessage` then calls `message.value("params", json::object())`, which returns the whole params object by value, so that is one full copy. The `tools/call` branch copies again with `arguments = params["arguments"]`. `runToolCall` takes the arguments by const reference, but it builds the `morl://ai-call` payload from a braced initializer list that includes `arguments`, so there is a third copy. The OpenAPI route also passes its local `arguments` by reference into that same copying construction. On the receiving side, `onCall` copies `call["arguments"]`, and `AiTools::execute` copies again into `args`. The `argument`/`required` helpers then return `std::optional<json>`/`json` by value, so every lookup of a large field such as a voxel list copies it once more.

The fix I want is ownership transfer on the bridge side and references on the tool side. `runToolCall` will take `json arguments` by value. It will build the call object without arguments first and then move them in with `call["arguments"] = std::move(arguments)`, because an initializer list always copies its elements. I could have kept the const reference and added an rvalue overload instead, but a single by-value parameter serves both callers. The OpenAPI caller simply moves its local in. I still need to confirm nothing reads `arguments` after that call there. Whether `raise` itself copies the payload is a separate question, and it probably deserves a look next.

For MCP, the parsed message has to become mutable so `params["arguments"]` can be moved out. `handleMessage` therefore takes `json&`, `postMcp` drops the const, and the batch loop iterates by non-const reference. Each batch element is handled exactly once, so moving out of it is fine. `params` becomes a reference into the message when the key exists, and otherwise a reference to a local empty object. Every `operator[]` on the now non-const json sits behind a `contains` check for `id`, `params`, `name` and `arguments`, so nothing gets silently inserted. A moved-from `arguments` is left null inside the message. I should check that nothing later in `postMcp` reads it.

On the tool side, `onCall` and `execute` bind `const json&` either to the real value or to a function-static empty object, so the conditional needs no temporary. `argument` will return a `const json*` that is null when the key is absent or null. `required` will return `const json&`. Call sites such as `modeArg`, `objectArg` and `getVoxels` already use `*value` and `value->`, so only their declarations change. I have to make sure no returned pointer or reference outlives `args`, which lives for the whole of `execute`.

The edge cases should behave as before. A missing `params` still yields an empty object. Non-object params still leave the tool name empty and the arguments as `{}`. Missing `arguments` still defaults to `{}`. Non-object arguments still fall back to the empty object inside `execute`. The request `id` is still copied, since it is small and is needed by both the result and error lambdas.

Tests should send a `tools/call` with large arguments and check the tool receives them intact. They should also cover a call without `params` or `arguments` reaching the tool with `{}`, and a batch of several calls returning one answer per request with the right ids. Unknown-tool and permission errors should keep their current codes and messages, and the OpenAPI route should still deliver its arguments.